The graphs still draw noise that nobody can see. When a pixel column's values all lie within a fraction of a pixel row, that column still sends its first, lowest, highest and last samples to the series. That is up to twice as many points as the line needs, and the extra points are invisible at the current zoom. Such columns should reduce to their ends only, while real spikes keep their full extent. The result must follow resizes that change only the plot height.

Today ReduceToColumns keeps, for every column of the grid, the first, lowest, highest and last sample. drawChart then works out the value range from those kept points through PointsValueRange, relying on each column keeping its extremes. To drop extremes that are too small to see, appendColumn needs a threshold in value units. It should discard lowest and highest when high minus low is at most flatSpan, which leaves first and last, or all samples when a column has one or two. That creates a dependency problem. The range can no longer come from the reduced points, because the points would depend on the range. So I compute the chart's range first, straight from the series with SeriesRange over count, joined across the chart's quantities. PointsValueRange then has no users, and its test goes with it. From that range I derive flatSpan as half a pixel row: the span divided by plotArea height, times 0.5, or 0 when the height is not positive.

flatSpan now depends on height, so the plotAreaChanged handler must also redraw when only the height changes. I record the drawn height for that check. The parameter defaults to 0. A zero span still trims a column whose values are all equal, and the threshold is inclusive. The test should cover that boundary. With two columns, the first column spans exactly 0.5 (4.8 to 5.3), so at 0.5 it keeps only its ends, while at 0.4 it keeps all four. The second column's spike to 9.0 survives both.